Nothing checks what happens when the player hits a ball that sits inside a crate. The crate should take the hit and break, while the ball stays where it is, scores nothing and leaves no ghost. Without a test, this rule can quietly regress.

The matching tests already cover a locked ball in a line losing its lock and staying, and a crate losing one level per removal however many neighbours go. They do not cover a direct hit on a crated ball through removeBallAt. I want a test that treats this as a two-phase operation, because the board separates marking a removal from finalizeRemove. I'll build a board with a single crate string "w" at the first cell, call removeBallAt on it, and check that the score is still 0 and that crateLevel still reads 1 while the removal is pending.

After finalizeRemove, the crate should be gone, and letterAt should still report the same ball ('b' in this fixture). holdsGhost must be false, so the ball is not treated as removed. Checking both phases matters. A bug could remove the ball along with the crate, award points for it, or drop the crate level too early. Each of those would fail at a different assertion. I expect this to be a test-only addition, though the crate handling in removeBallAt and finalizeRemove still needs a look to confirm it really keeps the ball.